When the grid is reloaded with a recordset that has more fields than the grid had columns, the extra columns show up with whatever width the grid gives them by default, not the width the control logic decides. New columns should start with no width and then be sized by the normal synchronisation, so the layout stays consistent between loads.

In KvDbGrid::CargarGrid the grid is cleared and resized to n + 1 columns, where n is the recordset's field count, or 0 if the recordset is not open. Then the header row is filled with the field names. Columns that already existed keep their widths. Columns that setCols creates start at the grid's default width. SincronizarControles is meant to decide column widths, so these fresh columns probably appear with a width nobody chose until that pass runs, or keep it if that pass skips them.

I read Cols() before resizing. Every index from qMax(1, antes) up to n is then set to width 0. The lower bound of 1 leaves the fixed column 0 alone. If the grid shrinks, or keeps its size, the loop does not run. I do not reset every column, because that would throw away widths the user or earlier sync already set. I still need to check that SincronizarControles gives a width to every zero-width column. A test should load a small recordset and then a larger one, and confirm that only the added columns start at 0 and that the old widths survive.